The demo resources that stand in for the game's art draw every taken cell as a solid, numbered box in one colour per picture. In a running battle, the characters are therefore indistinguishable rectangles that do not show which way they face. Pictures the battle draws over the players, such as the status frame, tree leaves, side walls and arena overlays, hide the players. Some colours may also turn transparent on a 16-bit screen. I want each character to appear as a figure in a colour of its own, turned toward its heading. Whatever is drawn over the arena should leave the playing field clear. This keeps demo battles readable for testing.

Today the demo drawing colours every taken cell with a palette entry picked by hashing the picture's label, outlines it and prints its index. Screens get a two-shade checker with the file name large in the middle. Layers get a row of boxes and a name plate, and overlays get a band along each cell's edge. The existing test `TakenCellsAreBoxesAndTheRestOfTheGridIsGreen` pins exactly this. For bst, dot, c_qk03b and shot56, every taken cell must have zero green pixels. That is the heart of the problem. A character sheet full of opaque boxes hides pose and direction. An overlay whose cells cover the arena covers the players too, however thin its bands are per cell.

So the drawing has to know what each cell means in the battle. For character sheets I want a per-cell look: which pose, and which heading row. Each character then gets a colour from a table of sixteen. For arenas, the obstacles should sit only where the battle actually cuts its blocks from a block sheet, third background or row-164 picture. That means asking the arena tables which arena uses a label and from which strip source. Banding every cell is the alternative the current overlay code suggests, but it cannot work, because the field itself lies under those cells. Where a third background is drawn over the players, only thin stone borders at the screen edges remain. Arenas that lay a glowing background over the whole screen need their cut obstacles dim, or the glow repeats them large. Screens become a quiet pair of close shades with the name small in a corner, so figures stand out against them.

Colour choice has edge cases. Any colour close enough to the transparent green may collapse onto it at 16-bit depth, so nothing drawn may look transparent unless it is exactly the green. Character colours must also stay clear of the obstacles' stone, the items' silver, and each other. The label hash moves into a shared palette helper so that screens and cells hash alike. Cell numbers shrink too, with the scale capped lower, so they do not swamp figures. Word cells on a sheet whose cells have a plate colour should fill with that plate instead of green. This only applies when the cell actually has words; an empty word cell still stays green.

The test for taken cells has to change. Each case now says whether it is a box. Only dot remains one. For the others, a taken cell must show some green and less than 95% of it. Cells the grid does not take must still be fully green. The word-cell test must also accept the cell's plate colour.

New tests should pin the intent rather than the pixels. First, every pair of character colours is more than 40 apart, each is more than 70 from green, and each is more than 30 from stone and silver. Second, every sheet's looks include stand, walk, attack and down. Third, the standing figure in each of the eight heading rows has over 200 pixels in its own colour. Its non-green centroid, measured from (32, 34) in its 64-pixel cell, must lie within 12 heading steps of 32 times the row, taken on a 256-step circle. Finally, no pixel on those sheets or overlays is near green without being green.

The last test places each over-drawn picture where the battle draws it. That covers both halves of the frame, both trees, both walls, and the overlays of bg00a, bg07a and bg09b. It then checks that nothing non-green lands inside the field, from 24 to 616 across and 24 to 456 down. It also checks that each placement does overlap that field, so the check is not vacuous.